When a numeric field holds asterisks, meaning the number did not fit, the driver's number conversion returns the parsed value as if it were real data. It should instead report no value, giving 0 and null. That way overflowed numbers and numbers marked as having no value are not read as genuine zeros.

ConvertNumber reads the value either through the natural path or through c.Natural. It then writes a long truncated toward zero, or a double times 100, into c.dest. A field of asterisks apparently comes back as value 0, which cannot be told apart from a stored zero. The core library now handles this case: IsOverflowNumber treats a field as overflowed when it contains only '*' and blanks with at least one '*', and ConvertField answers such an 'N'/'F' field as it answers a blank one. Here I want the same meaning, so I call c.SetNull() and still write 0.

I only run the check when value == 0, since an asterisk field should yield zero and this keeps the common path cheap. I guard c.p.field against c.view.fieldCount before calling ViewNumberOverflow, because that function indexes the record without a bounds check. Tests should cover fields like "***", " ** " and an all-blank field. They should confirm that a real "0" stays non-null and that a mixed "1*" is not treated as overflow, for both HOST_LONG and double targets.